The coder factory hands back raw pointers from CreateEncoder and CreateDecoder. Callers must remember to pair each one with DestroyCoder, and destroying an encoder is also what finishes its stream. A missed call, or an exception or early return in between, leaks the coder or leaves a stream unfinished. Ownership should be automatic, so the coder is released and the encoder's stream finished even on those paths.

Today CreateEncoder writes the id byte to channel 0, then returns a heap-allocated RangeCoderEncoder, BitPackEncoder or FseStreamEncoder. CreateDecoder reads that id byte and builds the matching decoder. Both return null for an unknown id, and the header comment says CreateDecoder throws CodedStreamError when a coder's header is wrong. Callers must later call DestroyCoder, which just deletes the object. For encoders that deletion is also what finishes the stream. A test that hits an ASSERT, or any throw after creation, skips that cleanup.

I'll make both factories return std::unique_ptr built with make_unique and drop the DestroyCoder overloads. Keeping DestroyCoder next to a smart pointer would only invite double frees. The header comment on CreateEncoder then has to say that destroying the encoder finishes its stream. Null for an unknown id still works, since an empty unique_ptr is what `return nullptr` gives. Callers that need the finished bytes before reading them back call reset() at the point where DestroyCoder used to be. Callers that pass coders into functions taking raw pointers, such as EncodeComboArray16, switch to get(). Other users of DestroyCoder in the project still need a look. The existing tests should still pin the exact encoded bytes, which shows the finish happens on reset.